The table's nested-table count and the root navigation object's list pointer are both plain public fields today. Any code can overwrite them. The nested count is only right if it is changed as tables enter and leave cells' lists, and a stray write breaks every table above it. The count should become read-only to everyone except the paragraph lists that keep it. The root iterator's list should be reached through a getter and a setter, not a bare field. Callers and tests that read or set these values need updating to match.

Right now TVYXTable has a public NestedCount field. In this file, an anonymous-namespace CountNested helper walks up from a table. At each table it adds the count, and it stops when the table is not the item at its own Index in its Paras list, or when that list has no Cell. Otherwise it moves to the cell's table. Attached and Detached call it with one plus the moving table's own NestedCount, so a subtree's count travels with it. TVYXLogParasRootIterator also exposes a raw Paras pointer, and the test documents assign it directly.

I want NestedCount to become a getter backed by a private FNestedCount. I can't keep CountNested as a free function in an anonymous namespace, because it couldn't reach the private field. The cleanest fix I see is to make it a private static member of TVYXLogParas and declare TVYXLogParas a friend of TVYXTable. TVYXTable already friends TVYXTableRow, so this follows the existing pattern. A public setter would defeat the point. The walk stays the same, including the early stop for a copy being built, which counts its own tables. Only the field access changes to FNestedCount, and Attached and Detached switch to calling NestedCount().

For the root iterator I'll rename the field to FParas, add Paras() and SetParas(), and update FirstPara and LastPara in this file. The tests that read t->NestedCount have to become calls. The graphic test document has to use SetParas. Other project code that reads or writes either field probably needs the same update, and I'll grep for it. The existing tests already check the counts after nesting, pasting a copy, deleting, DeleteRow and SetDimension, and once their reads become calls they should still pass.